The scanner's two byte-scanning hot paths, finding the next line break and checking text for disallowed control characters, are slow on large inputs because they look at input in small steps. We want them to scan sixteen bytes at a time where the platform allows it, without changing any result. A disallowed character must still be reported with the same message and the same offset. That has to hold wherever it falls: across a block boundary, at a block's end, or at the very end of the text.

Today find_line_break reads eight bytes at a time with a word-wide has_byte trick. When a word holds a newline or carriage return it breaks out, and a byte loop finishes the job. The control-character check goes through find_control_character. I want both to use SSE2 when __SSE2__ is defined. find_line_break takes the movemask of the '\n' and '\r' compares and returns the first set bit directly. Without SSE2 it keeps the current path, so load8 and has_byte get compiled only then. For control characters, a per-block mask of candidate bytes is cheap to build: below 0x20 except tab, LF and CR, plus 0x7F, plus the lead bytes 0xC2 and 0xEF. Only those candidates get the exact test, which I am moving into is_control_at. I pick this over trying to match whole multi-byte sequences in vector form, because C1 controls and U+FFFE/U+FFFF span two or three bytes and could straddle two blocks.

The edge cases are the second and third bytes. The exact test has to bounds-check i+1 and i+2 against n, so a truncated C2 or EF at the end of the text counts as no fault rather than an out-of-range read. U+0085 is allowed even though it sits among the C1 controls. EF BF BD and the EF BB BF byte order mark share a lead byte with the faulting sequences and must pass.

The tests should place every faulting sequence, and every near miss, at offsets 0 through 39 with varying trailing padding. They then check the exact message, such as "disallowed control character U+0080", and that error.span.offset equals the insertion point. For find_line_break, a run of 0xC3 bytes followed by "\n", "\r", "\r\n" or nothing, then "zz\n", covers a break found right at the run's end or, with nothing, two bytes later. Capping the range at `at` also checks that a miss returns the length.